Every per-pixel painting callback in the scene code takes integer pixel coordinates and immediately converts them to float before doing any maths. The sky, sun haze and ground in this scene, and the fireball, shockwave, ground, puddle, turf and haze drawing elsewhere, all repeat that same conversion. It adds noise to code that should read like the shading it describes, and it is easy to forget. I want these callbacks to receive float coordinates directly. The rendered pictures must come out exactly as they do today.

Right now `BlendEach`, `FillEach` and `FieldEach` call the lambdas they are given with `int x, int y`. Almost every lambda starts by declaring `fx`/`fy` through `static_cast<float>` or casts inline, as in `Falloff(static_cast<float>(x), static_cast<float>(y), ...)` for the sun haze. Nothing in these bodies uses the integer form for indexing. Every use feeds noise, falloff or smoothstep maths that works in float. The casts exist only because the callback signature says int.

I am changing the callbacks to take `float` parameters so the bodies can use them as they are. In the sky cloud layer, `x` goes straight into `clouds.Fbm(x / 260.0f, ...)`. The ground lambda takes `fx, fy` as its parameter names. The haze lambda shrinks to a single `Falloff` call. I could keep the int signature and hide the cast behind a small helper, but that only moves the boilerplate around. Handing floats to the callback removes it at the source. I still need to check how the helpers invoke the callback. Probably they need to convert the loop counters to float themselves, or deduce which signature the lambda takes. Either way, every caller across the scenes has to move to float at the same time, and I need to search for any I haven't touched.

The main edge case is the sample position. The float value must equal the integer pixel index, not the pixel centre at +0.5. Otherwise every noise lookup and falloff shifts slightly and the images change. Converting from int to float is exact at these image sizes, so results should be bit-for-bit the same. The start-row argument to `BlendEach`, such as `static_cast<int>(kHorizon) + 4`, stays an int. A test should render each affected scene before and after the change and require identical pixels.